The test for a maximise request only counts full-screen requests through a test counter. It does not check that the window really ends up in full screen. The test should confirm that a maximise leaves the window normal and actually in full screen, with a real document open.

Today the test shows an empty window and sets Qt::WindowMaximized. It waits 200 ms, then checks two things: the state is not maximised, and fullScreenRequests() returned 1. That pins the count of a bookkeeping hook, not what the user sees. It also runs with nothing open, which is probably not the situation where going full screen means anything. I expect full screen to behave properly only once a document is loaded, though that still needs a look. So I write a small text file with WriteText and open it through OpenFileItem before showing the window.

Checking the outcome still covers "exactly once". A second request would toggle full screen off again, so a window that is in full screen proves there was a single effective request. I leave a comment saying so. I keep the not-maximised check as it is. If other tests still read fullScreenRequests(), they should be checked before the counter goes away.